Ctrl-C and the other ending signals (SIGINT, SIGTERM, SIGHUP, SIGQUIT) are handled in two separate places today: once by the curses terminal's key wait and once by the command-line player. Each place has its own handler and its own rules. The player only notices an ending between pieces of a tone, and a terminal that closes does not end the program wherever it happens to be waiting. One shared way of ending is wanted. Under it, the program stops promptly in every wait, puts the terminal back when it is asked twice while stuck, and exits with 128 plus the signal number.

At present the terminal's signal module installs on_ending_signal for the four ending signals next to the crash handlers. The handler records pending_signal and wakes the key pipe. A second signal while busy calls die_of, which puts the terminal back and dies of the signal. CursesTerminal::end_if_asked then turns signals_pending_end() into ProgramExit{128 + sig}. Separately, cli_play keeps its own EndingSignals class with a flag. It polls that flag between PIECE_TICKS pieces, so any wait inside the speaker goes unnoticed. I want the ending signals owned by one place, console/ending.hpp, and I will take them out of the terminal's signal header entirely. The header keeps the crash, SIGWINCH and SIGTSTP handlers.

The terminal still has to be put back in haste on a second signal, so I expose crash_restore_now(). It is async-signal-safe and wraps restore_in_haste, and the terminal hands it to its EndingSignals. It also watches stdin for a hangup as SIGHUP and drops that watch and the EndingSignals before signals_restore, both on close and on give_up_start. The key wait adds ending_fd() to its poll. The player catches ProgramExit, so the speaker stops without playing out, and it returns 128 plus ending_signal(). Tests should pin down four things: one Ctrl-C during playing returns 130, a second Ctrl-C restores the terminal and dies, the terminal closing ends the key wait, and the old handlers are back after close.